The corpus index-write test checks every table with the Perl reader. That is slow on large tables. It also fails on tag lines the reader cannot print as "key record", and on numeric keys whose fields are blank or hold just a point. Large tables should be checked by our reader alone, and those cases should stop failing.

CorpusTablesStayInStep runs a series of SQL statements on each corpus DBF. After any statement that rebuilds the index, or a "ZAP t", it calls ExpectIndexInStep(dbf, context). That helper compares the record lists PerlTagRecords returns with ours and expects them to be equal as a whole. Two problems follow. First, running the Perl walker on big tables is probably what makes it costly. Second, any line the reader could not parse comes back as -1 and breaks the equality. My plan is to compute a flag per table, true when the source file is under 256 * 1024 bytes, and pass it to ExpectIndexInStep as a third argument so the Perl comparison runs only for small tables. The helper's signature has to accept that argument, and how it uses it still needs a look. Inside the helper, the sizes must still match, but any -1 entry is skipped.

I also have to fix how key values are built. For 'N' and 'F' fields, the value should be parsed with strtod and fall back to 0 on blanks, a lone point, or a non-finite result, to match the programs that write these indexes. I'm not simply dropping Perl from every table, because small tables are where the cross-check is cheap and still worth having. A test should pin down that a corpus table containing blank numeric fields stays in step after a rebuild or ZAP.